Tests reach directly into the progress dialog's widget members, such as its cancel button, programs label and total bar. This ties them to the dialog's internal layout. The tests should find these widgets by their object name instead, so the dialog can keep its widgets private without breaking the test suites.

Right now the editor pane test checks `window->ProgressForm->CancelButton->isEnabled()` by dereferencing a public member of the progress form. The device command tests do the same with `CancelButton`, `ProgramsLabel` and `TotalBar`. For that to compile, the form has to expose those pointers. I want the tests to go through the form's public interface, such as `overallShown()`, `caption()` and `statusText()`. When they need a concrete widget, they should look it up as a child by object name.

I'll use a shared helper, `NamedChild<T>`, from the dialog-widgets support header in the apptest namespace. I pick a helper rather than a raw `findChild` at each call site so there is one place to fail clearly when a name or type doesn't match. That matters because a silent null would crash the test instead of reporting. The object names "CancelButton", "ProgramsLabel" and "TotalBar" must match what the form sets, so that needs checking. Where a widget is read twice, I fetch it once and reuse it. The assertions themselves stay the same: the button is enabled, the label text reads as before, and the bar's value is 100.